A run currently goes straight through its generations with no way to set the pace, so the charts can't be watched as a run develops. Users want to pick a run speed from a menu, such as 1000 generations a second, with the charts updated after every generation at that speed, while the data file and trace stay exactly as they are.

Today a run steps through generations without pacing, and the charts reach the platform as it goes. I want the shell to pace generations to a speed chosen from a menu. Between generations it probably waits on the platform's idle or timed poll, so a key can still stop or pause the run. The pacing changes what the fake platform is asked for, so the tests have to say what the idle poll returns. In the WaitForKey test I give it an idle answer of no event. The pause after an extinction should still take one event or none and return, and not depend on the fake's default answer.

The chart test now picks the second entry of the speed menu, described as 1000 a second, after setting seed 5 and before choosing 100 generations. At that speed the charts should be handed over after every generation. Faster settings probably redraw less often, so pinning the speed keeps the comparison with the trace exact. The test still checks that the allele counts match the trace of the same seed, that the criteria markers sit at the data file's generations, and that thinning the drawn series leaves the record whole. I still need to check that other tests which run to the end don't start blocking on paced waits.